When a script sets a Cookie header through the custom headers and the object also holds stored cookies, the request goes out with two Cookie headers. Servers read only one, so either the script's cookie or the stored session cookie is lost. Both should arrive together in a single Cookie header.

In THttpGet::Perform, every line from request_.HeaderLines() goes through Ascii() and then add_header. The only special handling is that a trailing colon becomes a semicolon so curl still sends the header with an empty value. A script's "Cookie: k=v" line is therefore sent as a header of its own. Curl probably adds its own Cookie header from the cookies it stores, which gives two. The test wants a single header echoed back as "sid=abc; k=v".

My plan is to catch lines that start with "Cookie:", compared without regard to case, before they reach add_header. I take the value after any spaces and join the values with "; ". I then pass the result through CURLOPT_COOKIE, which curl probably merges with the stored cookies into one header. An empty Cookie line is skipped. The option has to be set to nullptr when there are no script cookies, so a value from an earlier request on the same handle does not carry over. Other headers, such as X-Other, must still go out unchanged.